In the scenario window's grid, some column headers are clipped because the columns keep fixed designed widths regardless of font. With larger or different system fonts, header labels get cut off and rows feel cramped. Headers should always be fully readable, and row height should follow the font.

Right now init_advstringgrid1 sets eight fixed pixel widths from the largeurs array (30, 180, 50, 50, 40, 40, 40, 50) and then makes column 1 stretch. Nothing looks at the header text or the font. Narrow columns such as the 40-pixel ones cut their labels whenever the header font is wider than the font the widths were chosen for. Row height is left at the default section size, which probably does not track the font either.

I want to keep the designed widths as a minimum and widen a column only when its header needs more room. So for each column I take the larger of the designed width and the header's horizontalAdvance, measured with QFontMetrics on the horizontal header's font, plus 18 pixels of padding for margins and a possible sort indicator. I prefer this to resizeColumnsToContents, which would also resize to cell contents and throw away the intended proportions. Column 1 still stretches, so its width only matters as a starting value. I'll also set the vertical header's default section size to the font height plus 8 so rows scale too. A test should check that every column is at least as wide as its header text and never narrower than its designed width.